The download test for a body without a size is flaky. It demands that the 0, 10, 50 and 90 percent steps each get at least one progress event, but whether a given step gets a chunk depends on how the client groups the bytes that arrive. The test should keep checking that printed lines match events without depending on that grouping.

Right now the test walks the percents 0, 10, 50 and 90. For each one it checks that the number of progress events equals the number of printed lines, and it also requires at least one event. When the estimate climbs per 104857 bytes, a large read can jump past a multiple of ten, so that step gets no chunk. Then the greater-than-zero check fails even though nothing is wrong. The one-to-one match between events and printed lines is what actually matters, and it still holds when both counts are zero.

So I'll loop over every multiple of ten from 0 through 90 and keep only the equality check. I'll drop the per-step presence requirement and replace it with a coarser one: the set of distinct percents seen must have more than 20 entries. That still proves the estimate really climbs across many steps. I'll add a comment explaining that the chunk count per step depends on grouping. I also need to include the set header.